The circle and rectangle tools each carry their own copy of the same press/move/release/cancel drag handling and state. Fixes or tweaks to that handling have to be made twice and can drift apart. Both tools should share one implementation and keep behaving exactly as they do now.

Today CircleTool keeps dragging_, centre_ and pointer_. RectangleTool keeps dragging_, start_ and pointer_. Their press, move, release and finish bodies are nearly identical. Press accepts only the left button, captures drawingPoint into both points, sets dragging_ and asks for an overlay repaint. Move ignores the event unless a drag is on and skips repaints when the point hasn't changed. Release requires the left button and an active drag, records the final point, clears the flag and repaints. Finish clears the flag through std::exchange and repaints only if a drag was in progress.

I'll move this into a small DragSpan value holding active, start and end, with press, move, a release that returns whether a drag actually ended, and cancel. I'm choosing a member value rather than a shared base class because the tools already derive from Tool, and composition keeps their creation logic separate. Each tool's busy(), preview() or frame() then reads span_.active, span_.start and span_.end, and the circle uses start as its centre. The tool files will probably no longer need pointer_point.h.

Tests should check several things for both tools. A non-left press does nothing. A move with an unchanged point requests no repaint. A non-left release leaves the drag active. Cancelling an idle span causes no repaint. The minimum-size checks still reject tiny shapes.